When a text is too wide for its rectangle even at the smallest allowed scale, it gets clipped in a way that can drop its leading characters, such as the first digits of a number. This misleads the reader. Such a text should instead keep its beginning, be cut at the end and show an ellipsis so the truncation is visible.

Right now `draw` computes a scale from `fittingScale`, which bounds `availableWidth / natural` between the minimum scale (capped at 1.0) and 1.0. When even the minimum scale is not enough, the text is drawn wider than the rect. Depending on alignment and clipping, its start can be lost, which is the worst part of a number to lose. I want to shorten the string first, before any scaling happens, so the rest of `draw` lays out something that fits.

I do a binary search for the longest prefix that, with a trailing U+2026 and at the minimum scale, fits in `rect.width()`. This assumes width grows with prefix length, which holds well enough. If the full text already fits at that scale, I return it unchanged, so the common case behaves as before. I clamp the scale to at least 0.01 so a zero or negative minimum does not break the comparison. A cut that would leave a lone high surrogate steps back one unit. If nothing fits, the result is just the ellipsis. Tests should check that a fitting string is returned unchanged and that an overlong number keeps its leading digits and ends in an ellipsis. They should also cover a surrogate pair sitting at the cut point.